After an account is saved, the grid should show it where its sort order puts it. That holds when a title is edited and when a new account is added, whether the grid is sorted ascending or descending. The selection should stay on that row, and no other row should be lost or shown twice. Probably a save today cannot place one row into order by itself. The row is then either left out of order or the whole list has to be rebuilt, and a rebuild grows with the vault. A save should cost about the same at 1,000 or 100,000 accounts.

The model already knows which field it sorts by. FSortField is set in sort(), and a load falls back to ordering by Title when there is no sort column. It does not keep the direction, though. sort() works out an ascending flag and LoadAccounts receives one, but neither stores it. Placing a single row in order needs that direction, so I keep it in FAscending in both places. I also add a small helper that returns the field to order by: FSortField when it is set, afTitle otherwise.

To find where a row belongs, I could call sort() again or rebuild the visible list from scratch. Either costs work across the whole vault and would likely reset the view instead of moving one row. The other rows are already in order, so a binary search over them is enough. It skips the row being placed by mapping each middle position past it, and it builds keys only for the rows it visits, using PeekAccount with just the columns of the sort field. The comparison is case-insensitive, like the sort. A row whose text ties with others goes after all of them, the way a new row lands in a sort. That means moving high only on a strict "comes before" in the current direction.

The main entry point takes the saved account and its icon. The row source has to move and compare every row, so I call FinishFill first, and the new Append and Move on the row source each read everything that is still pending. I look up the account by ID. When it exists, I overwrite it, replace its icon and clear the decoded icon in its state. I re-sort only if the sort-key text has changed, ignoring case, so a save that touches only the note does no search at all. When it is new, I append it at the end with a hidden state and treat it like any changed row: it always gets placed. A new row's index equals the old count, so the search runs over exactly the old rows.

Qt needs the row counts and positions before anything moves. I find the old grid row by looking up the source index in FVisible, which is sorted. The new grid row is the number of other visible rows whose index, once the row is taken out, falls before the target. Visibility comes from Matches against the current needle. That gives four outcomes. If the row is visible before and after, it is a move when its grid row changes, with a destination of newRow + 1 when moving down, as beginMoveRows requires, followed by a dataChanged for the row. If it drops out of the filter, it is a remove. If it now appears, it is an insert. If it is hidden both times, it is a silent update. Inside the update I rotate FStates the same way the source moves. With an empty needle, FVisible stays the identity with one extra slot for an append. With a needle, I rebuild it. The function returns the new grid row so the window can put the selection there.

A title that changes only in case stays where it is, which is correct because ordering ignores case. Moving to the very top or bottom, moving in descending order, and adding to a filtered view all need coverage.

The tests should sort by Title in each direction and edit a title so it goes to the top, to the bottom and between other rows. They should also add accounts. Each time, the grid titles should equal the expected list sorted without regard to case, the current index and the selected account should be on the saved row, and a QAbstractItemModelTester should check the signals. An added account should show in All Items and in its own category, and leave the grid of another category unchanged. The benchmark should time adds alongside edits.